Each Qt test that needs a scratch folder for its board database and settings file makes its own with an inline mkdtemp under the system temp folder. The same few lines appear across many test files, with small differences. One shared helper should do this, so every test makes the folder the same way.

In this restore test, an anonymous-namespace MakeTempDir builds a "kelvane-qt-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, throws runtime_error on failure and returns the path. Other Qt tests repeat this code. Some have it as a static member of the fixture. Others write it inline with their own prefixes such as kelvane-qt-scan or kelvane-qt-dvb, and check the result with ASSERT_NE or EXPECT_NE instead of throwing. I'll put one MakeTempDir in QtTestSupport, in the qttest namespace next to WaitFor and ScreenshotPath. That file then needs stdlib.h, stdexcept and string.

Here, I delete the local copy and call qttest::MakeTempDir. A free function suits both uses: fixtures call it from a member initializer for m_Dir, and plain tests call it inline. Two behaviours change. First, the per-test prefixes disappear, so every folder is named kelvane-qt-XXXXXX. Second, a failure in the converted inline tests now throws instead of failing an assertion. In the slow-driver case, which used EXPECT_NE, a failed mkdtemp used to let the test carry on; now it stops the test. Cleanup is left alone: fixtures that remove m_Dir still do it in their own teardown. This is a refactor, so the existing tests are the check, and they should pass unchanged.